On the attendance sheet grid, the total columns at the right scroll away when you move across a month's days, so you lose a person's totals while reading their days. Nothing in a day cell warns that a support entry may be a same-day, same-site duplicate, or that a person worked over one man-day. Keep the totals in view at the right edge. Show small warning signs beside a day's figure without changing the figure.

Today AttendanceGrid is a plain QTableView with a cellChosen signal and a keyPressEvent override. Every column, day or total, scrolls together. To keep the totals fixed, I am laying a second QTableView over the grid. It shares the grid's model and selection model and shows only the columns from a given index onward, through a new freezeColumnsFrom(first, header). Because the overlay covers the right edge, the base view has to allow for its width. So I am overriding resizeEvent and updateGeometries to place the overlay and to keep the scroll geometry in line. I am also overriding scrollTo, because otherwise a day cell can be scrolled to a spot hidden under the frozen columns. frozenView() exposes the overlay for tests and for callers. The caller must make this call after the model is set and the column widths are settled.

For the marks, I am adding a MarksRole on AttendanceModel that holds "※" or "！", or stays empty. DisplayRole keeps the plain figure, and a delegate draws the signs. Tests should check that the figure is unchanged, that the role returns the right sign, and that the tooltip text carries the reason.